The start-up check of catalogue items disables the list and runs for a while when the programs are large, but nothing covers a user who doesn't wait. Alt+B (About), Alt+O (options) or the toolbar's exit button pressed during that check must still work. The check must then finish, and each must leave the window in a sensible state afterwards. The minimised-start test also only confirms that a minimise command was queued, not that the launcher ends up hidden in the tray, and it never tries a plain `start /min` launch.

The minimised-start test peeks the queue for a WM_SYSCOMMAND carrying SC_MINIMIZE and stops there. That checks one way of getting minimised, not the result. If the start-up reaches the tray by another route, or the command is posted but later undone, the test misleads either way. I'll rename it to say what it checks and drain the queue with ProcessMessages. Then in the hidden cases neither the form's window nor the application's taskbar window may be visible, and in the normal case both must be. I'm also adding SW_SHOWMINIMIZED as a "start /min" case, because only SW_SHOWMINNOACTIVE was covered.

Nothing yet tests input that arrives during the start-up pass. To act at the right moment I need a hook that runs inside the pass's own message pumps. A thread timer created with SetTimer and a null window fires whenever messages are pumped. Its callback looks for the TForm1 window and its TStringGrid. It acts only once that window is visible and the grid is disabled, which is my sign that the pass is running, and it acts only once. A TIMERPROC carries no context, so the action and the done flag live in static members. That means only one such object should exist at a time, which is fine in these tests. The destructor kills the timer so it can't fire into a later test.

The pass has to last over several pumps for the timer to get a turn. I'll give one item a 16 MB program with a known fingerprint, and three more items that point at the same big.exe with the same fingerprint. Checking them should keep the pass busy long enough. If it still finishes too early, `acted()` stays false and the test fails at an assert instead of passing by accident.

There are three cases. First, Alt+B sent during the pass must open the About box: one dialog whose caption starts with " Quill'Deck (v". The dialog watcher records whether the list was still disabled when the box appeared. After start returns, Validating() must be false, the list enabled, and all four rows enabled, since the fingerprints match. Second, Alt+O must open the options panel. After the pass ends the panel must still hold the focus and the grid must stay disabled, so the pass's clean-up can't hand the keyboard back to the list underneath. Enter then applies the panel and returns focus to the grid. Third, a mouse click on the rightmost TSpeedButton, which I take to be exit, must follow the CaptionClose preference. With no preferences file the launcher hides to the tray and both windows are invisible. With the flag set to "1" the launcher ends and the grid's handle is gone. In that case I skip closeForm because there is nothing left to close.

The existing Alt helper only handles Alt. Other tests now need Shift+Home, Ctrl+C/V/X and Alt+F4, so I'm replacing typeAltWith with a typeWith that takes the modifier key. The Alt+T and Alt+E calls here change to typeWith(VK_MENU, …) and the using-declaration changes with them. The group-menu helper in the options tests needs the same update.

The support code needs a look so that sendWith, clickWithMouse and ApplicationHandle exist with the meaning these tests assume, namely keys that reach the focused window and a click at the button's screen position. The grid-enabled lookup uses the same class names as the timer so both agree on what "the list" is.